Headers and other clearing touches reset the last-kicker marker to 0, but figure 0 is a real player, who is then kept from meeting every moving ball. Header, volley and long-shot goal credit also rests on a bare "how the last shot was struck" flag. It should go only to the player who struck the ball, when he scores straight from that strike.

Today Match_ActBackwardHeader and Match_ActClearingHeader set LastKicker to 0. The header comment says -1 means nobody, and figure 0 is an actual player, so using 0 here wrongly marks him as the last kicker. I'll clear it with the named "no kicker" value, the same -1 that Match_ResetOpenPlayState uses. The backward-header test then checks against that value rather than a literal 0.

The backward header also writes LastShotStrike = kShotHeaded. That says how the ball was struck but not by whom or from where, so a later goal can't tell whether the same man scored straight from it. I'm replacing that flag with a record of the striker, the kind of strike and the ball's position. Here I record it with this figure and a headed kind. The call has to come after Match_CountAirShot, so the header note is the last one made. Match_CountAirShot probably no longer writes the strike kind itself, so the order doesn't conflict, but I'll check. Tests should pin the recorded figure and kind after the header.